The camera simulator sources and their tests don't match the project's formatting rules. Trailing comments in the camera state header are padded into wide hand-aligned columns. In the simulator and test sources, lines run past the column limit, and include and using lists are out of the formatter's order. Running the formatter over these files therefore produces churn unrelated to real edits. The files should be brought in line with the formatter so later changes show only their real content.

In the header, trailing comments are padded by hand into wide columns. The comments on the `Cgi` enumerator, on the `name`, `cgiName` and `id` members of `CameraControl`, and on the command methods (`selectResolutionIndex`, `commandFps`, `setControl`) carry extra spaces. The formatter would collapse these to the minimal alignment it computes for each consecutive block. `int32_t id` is no longer aligned with `cgiName` because `role` sits between them without a comment, and that breaks the block. This is whitespace only: no declaration, type or value changes. I am running the formatter rather than hand-editing so that later formatter runs leave the file alone.

The same pass touches other files. In the simulator source, long route-handler lambdas and error returns get wrapped at the column limit. In the two test files, the tested header moves into the sorted include group rather than staying first. The `using camsim::CameraKind` declaration is reordered, and long assertions and queue calls are wrapped. Moving the header include loses the quick check that the header compiles on its own, which I accept for consistency with the formatter's sort order. No test needs to change in meaning. The existing suite should build and pass unchanged, and a clean formatter check on these files is what should be pinned down.